Control properties are handled by hand. Each control kind parses its own entries in a chain of name comparisons. A single global table maps every property name to a type, whatever the kind, so a list can give a button a property it never has. Text-bearing status is a flag that each kind must remember to set. A button marked Default or Cancel does not answer Return or Escape. A control does not know its window until it is added. Control-set members get no Index. Each kind should declare exactly which properties it accepts, with their types and defaults, and these gaps should close.

Today Control inherits from both Object and PropertyTarget. It overrides SetProperty, and each subclass such as PushButton does the same: it compares e.name against its own names, pulls the value out of the variant, and otherwise falls back to Control::SetProperty. The reader of property lists asks PropertyTypeOf for a type using one global map that mixes window, control, canvas and button names. So the type of "Caption" is known everywhere, and nothing ties a name to the kind that owns it. IsTextBearing reads a textBearing_ bool that a subclass must set by calling SetTextBearing. Left, Top, Width, Height and Index have getters only.

I want each kind to describe its properties once, as data: name, default, and where the value lives (a field or a getter/setter pair). From that one list I can get the reader's types, the defaults, the order in which lists are written, and text-bearing status. Control keeps a shared pool, SharedProperties, and each kind picks from it. PlacedControlHead gives the common run from Name to TabIndex, and TextStyle gives TextFont, Bold, Italic and Underline. PushButton then joins these with Caption, Default and Cancel. The reader should take a per-kind lookup function instead of the global valueType switch.

Extending the global map is the other route the code suggests, but it keeps the wrong-property problem and the duplicated parsing. So PropertyTarget takes over applying entries and calls PropertyApplied(name) afterwards. Control answers that by calling SyncWidget, which replaces the per-kind SetProperty overrides. Setting Width or Height through an accessor has to call Resized, so SetWidth and SetHeight do that, and Index gets SetIndex. Index defaults to INT32_MIN, which probably means "not in a control set". A Constructor(int32_t) overload sets the index for set members and then runs the default construction. Control no longer names Object as a base. PropertyTarget probably brings Object in already, but I need to check that.

For buttons, Default and Cancel should register the button with its window for the Return and Escape keys. I add an Attached hook that runs after the widget is made, plus a virtual Press. PushButton re-registers from both Attached and PropertyApplied, so a change after attachment still takes effect. To reach the window before attachment, MadeFor records it. AttachTo then rejects a control that already has a widget, and one that was made for a different window. Window()'s comment changes to match. The Qt click handler should go through a shared RaiseFromQt that raises inside GuardedCall. Detach should also clear handlers_, so no handler keeps a gone window reachable.

Edge cases I need to watch. With a nil OwnerWindow, Attached must do nothing. Turning Default off must unregister the key, which is why the flag is passed to SetKeyControl. The type-by-variant-index table in the reader has to stay in step with the variant's alternative order. Every other control kind and the window also need their own declarations, and the old global PropertyTypeOf may need to stay until they have them.

Tests should cover these cases:
- A PushButton list holding a property the kind lacks is rejected.
- Defaults come out as declared, for example TabStop true and Index INT32_MIN.
- Setting Width through a list triggers Resized.
- A Default button fires Action on Return, and a Cancel button fires it on Escape.
- Attaching to a foreign window throws.
- No handler runs after Detach.